The HTTP fetcher always sends the program's own user agent and nothing else. Some stream servers answer only certain clients, or only with a given referrer or extra headers. A source can already set these options for playback, but the fetcher ignores them, so a probe can fail where playback would succeed. When a fetch brings no answer, callers get only Qt's error text. They cannot tell apart an unknown host, a refused connection, a timeout, or a server that answered with something that is not HTTP (such as ICY). They also cannot see where redirects ended up. Callers need all of this to judge and report a source properly.

Today `HttpUrlFetcher::start` builds the request with cache control, a redirect limit and a single `setHeader` call for `UserAgent`. The fetcher is constructed from `FetchLimits` alone, so nothing about a particular source reaches the request. On the reporting side, the job fills in `received`, status, content type, body and `failure` from `m_reply->errorString()`. Nothing in the result is structured enough for a caller to act on. Whether the host did not resolve or the server spoke garbage can only be guessed from translated prose.

For the headers, the fetcher's constructor will take a second argument with a defaulted value, so existing callers keep working. It is stored on the fetcher and applied to every request it makes. Keeping the headers per fetcher fits how sources work: the fetcher's limits are already held on it, and a fetcher can be made for one source. A single helper replaces the user-agent line. An empty user agent keeps our own. A referrer goes out as "Referer", the spelling HTTP uses. The remaining (name, value) pairs go out in order as raw headers. These values come from sources, the same fields mpv takes as user-agent, referrer and http-header-fields. So anything carrying a CR, LF or NUL would break the request's line, and I drop it rather than trying to repair it. Empty header names are dropped, and so are names that contain a colon. A user agent that fails the check falls back to ours instead of being sent empty.

For failures, I add a kind to the result along with the URL the reply ended on, which after redirects is `m_reply->url()`. If an answer was received, the kind is `None` and the status speaks for itself. Otherwise the kind is mapped from the `QNetworkReply` error. HostNotFound and ConnectionRefused map directly, and TimeoutError counts as timed out. RemoteHostClosed and ProtocolFailure both mean no HTTP answer, because Qt Network reads an ICY or garbage reply as the server closing. Everything else is `Other`.

The subtle case is our own timers. When the answer or transfer timer fires, the job aborts the reply, and the error it then reports is probably OperationCanceledError, which would classify as `Other`. To know the cause I set a `m_timedOut` flag from both timers' timeout signals and check it before the error switch. The ordering matters. Qt calls slots in connection order, so these flag-setting lambdas must be connected in the constructor before the slots that abort. Otherwise the report could go out before the flag is set. I leave a comment there so a later reordering does not break it quietly.

The struct's default kind is `Other`, so any path that builds a result without going through this classification still reads as a failure, not as success. The header side needs `<algorithm>` for `std::none_of`. The declarations of the enum, the header struct and the new constructor signature live in the fetcher's header. Callers that want a source's headers still need to pass them in, and that wiring probably needs a look where fetchers are made for sources.

Tests should pin down each kind against a local server:
- A closed port gives Refused.
- A server that replies with an ICY status line gives NoHttpAnswer.
- A server that never answers, with a short answer bound, gives TimedOut rather than Other.
- A 404 gives None with its status.
- A redirect reports the final URL.

For headers, the server should see the given user agent, referrer and extra headers in order, and our own agent when the given one is empty. A value with a newline, or a name with a colon, must not arrive at all.